Options placed after the source name are not treated as options today. Running `wfpack --output-dir=out gpif.c -q -Werror` takes `-q` and `-Werror` as extra names instead of honouring them. Options should be recognised wherever they appear, and only `--` should end them. An unknown dash argument should fail the run rather than pass as a name.

In parse_command_line, the first plain argument is pushed onto line.names and then `options` is set to false. Everything after the source name is therefore treated as a name, even when it begins with "-". The comment "options come before the source name" says this is intended, but it is surprising for users who add -q or -Werror at the end. It also means a mistyped option after the name is silently taken as a name. The fix is to stop clearing `options` on a plain argument. From then on, only "--" switches options off. is_option already leaves "-" alone as a name. Its comment should say that any dash argument is an option wherever it stands, and the help text should say that "--" makes names follow. The help line for -o can also show that both --output-dir DIR and --output-dir=DIR are accepted.

For the test, I reorder the existing --output-dir=out case so that -q and -Werror come after gpif.c. The expected result stays the same: exit 0, no stdout or stderr, and files written. That pins down that trailing options still apply. The "--" case with gpif.c still has to pass. The validation of names after parsing probably needs a look, since it should still reject extra names the same way.